Checkable view and option commands are bound differently in every command-registration file. Some use an inline run/isChecked pair, some use a local BindRun overload, and some use a local BindFlag. These toggles should share one way of binding, so they behave consistently and new ones are simple to add.

The dividing-plane command is registered here with router.Bind and a designated-initializer handler. Its run lambda calls area->ToggleDividingPlane(), and its isChecked lambda reads frame.Document().dividingPlaneVisible. The prop, generated-model, smooth-joints and bone-bindings toggles repeat the same shape. The selection file keeps an optional isChecked parameter on its BindRun only for toggles. The skeleton file has its own BindFlag that flips a uint32_t and reports it as checked. That makes three idioms for one concept.

I'm moving these to shared helpers: BindToggle for a run/isChecked pair, and BindFlagToggle for a plain flag with an optional after-action, such as the selection redraw. Those helpers probably live in a common router header that I still need to check. Here the call becomes BindToggle with the same two lambdas, so behaviour shouldn't change. A test should confirm that ID_VIEW_DIVIDING_PLANE still runs the toggle and that its checked state still follows dividingPlaneVisible.